Every caller of the preface decoder must first copy the record's first bytes into a separate global array of 16-bit words before decoding. This duplicates the record in hand, and a missed copy leaves the decoder reading stale data. The decoder should read the record's bytes directly, and the duplicate buffer should go away.

Today `decode_preface` takes no arguments. Its `byte(k)` helper returns `words[k - 1]`, and `words` is a global array of `kPrefaceLen` 16-bit words, one byte each. The copy loop and the fuzzer fill `words` from `in_hand` or `record` before each call, and the unit tests fill `words` directly, so both of the first two callers repeat the same copy step. I will have `decode_preface` take a pointer to the record's bytes. It stores that pointer in a file-local `g_rec`, and `byte(k)` reads `g_rec[k - 1]`. This keeps `low` and the other helpers as they are, with no need to thread the pointer through each of them. `byte` still returns `std::int16_t`, and an unsigned char widens to that without change, so the masks keep working.

With nothing left to use them, `words` and `kPrefaceLen` can go. That means removing their declarations, the definition, the reset in `reset_state`, and the copy loops in the copy pass and the fuzzer. The header comment should still say the decoder reads at most the first 48 bytes. The test loader has to write into `record` and pass it to the decoder. The existing tests should still pass unchanged: each record type decodes to the same type and digits, digits left over from an earlier record are cleared, and the wide record number appears in the report.